The file list has no keyboard shortcuts for its row commands. With the list focused, Delete should remove the selected row, and Ctrl+Up and Ctrl+Down should move it, just as the Remove, Move Up and Move Down commands do. These keys must act only from the list, so that pressing Delete in the filename box still edits text there.

Today KeyHook::eventFilter takes every key press it watches and hands the key code to handleKey through runGuarded. It then returns false, so the widget still gets the key. Nothing checks which widget has focus, so the list has no keys of its own. If I added Delete and Ctrl+arrows to handleKey, they would fire from any watched widget, including the filename edit, and they would ignore modifiers. So I check first that the watched object is m_main.lv(). Then I look at the key together with its modifiers, with KeypadModifier masked off so the keypad keys count too. Delete must have no modifier, and Up or Down must have exactly Control. When the key matches, I run a separate list handler that calls Remove1Click, MoveUpClick or MoveDownClick, and I return true. Consuming the event stops the tree from also moving its current item. Plain arrows and every other key keep going through handleKey as before.

A test should focus the list, select row 0, and press Ctrl+Down then Ctrl+Up. It should check the row order and that the selection follows the moved row. It should also check that Delete sent to edt_filename leaves the row count unchanged, while Delete on the list removes the row and lowers TotalSeconds.